The placement image window opens at a fixed 1440-twips-per-inch scale with its upper left corner in view, so a large layout is often cut off. It should open showing the whole drawing with a small margin, and 全体表示 should give that same view. Esc should close the window as 終了 does. Saved PNGs should have a white border around the drawing, and the window should tell the user what 画像保存 saved and where.

Right now PlacementPicture::showOpeningScale calls showAt at scale(), which is logicalDpiX over 1440, anchored at the picture box's top-left corner. That means a fresh open or a redraw without keepView shows only part of the design, and the user then has to press 全体表示. Command2 is wired to PictureView::fit directly, so the opening view and the "whole view" differ. I'll replace showOpeningScale with showOpeningView, which fits everything with a margin of 3% of the larger side, and point Command2 at it too. The two views then match, and nothing hugs the viewport edge. scale() stays because the layout still uses it, so its comment should now just say what it is: pixels per twip at 1440 twips per logical inch. The drawImage comment should talk about the opening view, not the opening scale.

I'll add a keyPressEvent override to Form2 that hides the window on Esc, the way Command1 does. The window still hides rather than being marked closed, so closeEvent keeps its separate meaning. I'll also add a QStatusBar member that reports what 画像保存 wrote.

PngOf should leave a white margin by rendering into an inset rect. The size cap has to subtract both margins so the image still fits within kMaxSide.

The tests should check three things:
- After opening, after a redraw, and after 全体表示, the viewport contains the picture bounds with a margin, checked against a looser 2%.
- Esc hides the window and reopening shows it again.
- The saved PNG's border pixels are white and something is actually drawn inside.